When a play-render frame covers a day in which no viewer moved anything, its caption still lists that day's works as if they drove the change. Such frames should say plainly that nobody moved the day and that the colours are shown as they stand, so viewers are not misled.

Inside the per-day loop of PlayRender, the caption always comes from CaptionOf with the model name, the day number and works, then goes to playback.RenderFrame with host.Objects. A `stepping` flag is probably computed earlier in the loop to say whether any viewer moved this day. Without checking it, a still day gets a caption built from works, which either repeats stale entries or describes an empty day as though something acted.

The smallest fix is to branch on `stepping` where the caption is built. Stepping days keep the CaptionOf output unchanged. Still days get a two-line caption: the same "model - day N" heading, then "No viewer moved the day: the colours as they stand". I keep the heading identical in both cases so frames still line up. I won't skip rendering still days, because the frame index and the sequence should stay continuous. I still need to confirm how `stepping` is derived and that CaptionOf accepts an empty works list. A test should render a still day and check both caption lines exactly, and check that a stepping day's caption is unchanged.